Reading a progress value resolves the progress file's location from scratch every time: the registry key, the drive links, and the folders one by one. Pages read their cookies often, so this resolution costs far more than the read itself. Repeated reads should be fast. A changed key name, registry value, drive link or current folder must still take effect at once.

ProgressStore::Get calls ProgressFileLocked on every read. That call reads the registry value and resolves the Windows path through the drive links. I want to keep the resolved file and reuse it only while everything it depended on is unchanged. The registry side gets its own change stamp built from data_version plus this connection's writes. The drive links need a cheap stamp of their own, and a single stat of DrivesDir is enough. Retargeting a link by renaming over it changes the folder's mtime and ctime, and replacing the folder changes its inode. So I mix st_ino with both timespecs using a multiply-xor. Scanning the entries each time would bring back the very cost I am trying to remove.

If stat fails, I return 0. A successful stamp that happens to hash to 0 becomes 1, so it never collides with the "no drives folder" value. The new function needs sys/stat.h and a declaration in the header with cstdint. One stat still has limits. Changes that land within the timestamp's granularity would go unseen, and so might changes inside a link target's contents, though those probably don't affect resolution. Tests should pin down that the stamp changes when a link is added, removed, or renamed over, and stays stable when nothing changes.